When a backup is restored under a different name, the access rules that come back with it still name the repository it was taken from. A rules section such as "[a b:/trunk]" keeps its old name, so it no longer applies to the restored copy. Restoring under a new name should move those sections to the new name, the same way renaming a repository does.

PutConf writes the archive's conf files into the new repository's conf directory, then sets their modes to 0640. It never looks inside the rules file, so sections prefixed with the source name stay as they are. The source name is available from reader.manifest().name. The rules file is whatever the restored settings name under kAuthzDb, resolved with CanonicalPath, which is the same setting svnserve reads. So after the files are written and before the chmod loop, I look up that setting. If it names a file that exists under dir/conf, I rewrite its sections with RenameRulesSections from rename.h. Reusing the rename code keeps the two paths consistent; a second rewriter here could drift from it.

Edge cases: the setting may be absent or empty, or the file may not be in the archive. In both cases I skip the step. If the rules were edited by hand in a way the rewriter rejects (kHandmade), I pass its reason on and add "Nothing was restored." Any other failure gets a plain message saying the rules cannot be moved. The test should append a "[a b:/trunk]" section to the source repository before backing it up. After restoring as "copy", it should check that the file contains "[copy:/trunk]" and no "[a b:" at all.